Custom skin controls cannot yet be built on the paint manager. They have no way to ask for periodic timer events. They cannot learn a font's line height, average character width or leading for layout. On touchpads and smooth wheels, every small scroll step counts as a full wheel notch, so scrolling races. Skin images also fail quietly: a damaged image just vanishes, and a damaged high-DPI variant hides a good normal-size file. The goal is working control timers, real font metrics, notch-accurate scrolling, and damaged images that are reported once while the plain image is still used.

At present, CPaintManagerUI::GetImage tries the "@2x" variant first and falls back to the plain path only when the @2x file cannot be loaded at all. If the @2x bytes load but do not decode, it resets the pixmap and stops, and it never tries the 1x file. Nothing is logged either. The window host's wheelEvent reduces every angleDelta to a sign and calls Wheel once. A touchpad that sends many small deltas therefore scrolls one full notch per event. TFontInfo carries only the QFont, the size and the bold flag. There is also no timer facility, so a control that wants to animate or repeat has nowhere to hook in.

For images, I will loop over the pairs (hidpi, 2.0) and (path, 1.0). A file that is missing or fails to decode moves on to the next candidate, and the first good decode wins. For the report, a function-local static set of file names makes the qWarning fire once per damaged file, not once per window, because each manager keeps its own images_ cache. The cache still records a miss as nullptr, so the same manager does not retry it.

Timers get one QTimer per (control, id), stored in a std::map keyed by that pair. The manager is not a QObject, so a QTimer with a connected lambda is simpler than timerEvent. The ordered key lets KillTimer(control) walk from lower_bound({control, 0}) across all of that control's ids. SetTimer reuses an existing timer and simply restarts it, which gives the documented "restart the countdown" behaviour. An elapse of zero or less becomes 1 ms. The awkward case is a control killing its own timer inside its kTimer handler, while that QTimer's timeout is still on the stack. For that reason KillTimer stops the timer, releases it and uses deleteLater instead of destroying it. ControlGone also calls KillTimer(control), so a dying control cannot be called back through a dangling pointer in the lambda. The destructor clears timers_ before the root tree is torn down. TimerFired builds a kTimer event with timer_id and a timestamp, which needs the new enum value and field in the event struct.

Font metrics come from QFontMetrics: height, averageCharWidth and leading. They are filled in AddFont and also in the fallback font, so a control never reads zeros from either path.

For the wheel, I will add WheelDelta, which feeds the raw delta to an accumulator and calls Wheel once per whole notch, using the sign for direction. The WheelNotches type probably lives in a shared header, because the edit's event filter needs the same accumulation for its native wheel. The host's wheelEvent should then pass the raw delta. Per the header contract, a reversal drops the leftover from the previous direction. That logic belongs to the accumulator, and I still need to check it there.

Tests should pin down the following:
- SetTimer delivers kTimer with the right id repeatedly.
- Setting it again while armed restarts it, and IsTimerArmed reflects both cases.
- Killing a timer from inside its own handler is safe and stops further events.
- Removing a control stops its timers.
- Small deltas that sum to 120 produce exactly one Wheel, 240 in one event produces two, and a reversal discards the remainder.
- A corrupt @2x image with a valid 1x image yields the 1x pixmap with a device pixel ratio of 1.
- Both files corrupt yields nullptr with a single warning.
- Added fonts report non-zero height and average width.